When an RTF table cell has both cell properties (borders, shading or vertical alignment) and text, the imported QTextDocument loses the cell properties. Cells that have text come out with default borders and alignment, while empty cells keep them, so tables look wrong for nearly every real document. The cell formatting should survive no matter what the cell holds. The character formatting of the cell's first paragraph should also still apply. A cell position the table cannot resolve should be skipped quietly, not written to.

In flushTable I call cell.setFormat(cf) first and then writeParagraphs on the cell's first cursor position. writeParagraphs passes reuseBlock for the first paragraph, so writeParagraph calls setBlockCharFormat with the paragraph's markFormat. In Qt, a table cell's format lives in the char format of the mark that opens the cell's first block. So that setBlockCharFormat call overwrites what cell.setFormat just wrote. The borders, padding and valign disappear whenever the cell has at least one paragraph. Top-level paragraphs that reuse the fresh block do need setBlockCharFormat, so a plain boolean no longer covers the cases.

I'll replace the bool with a three-way Block choice: New inserts a block, Reuse sets both block and mark formats, and CellFirst sets only the block format. Then flushTable builds the cell format after the paragraphs are written. It starts from the first paragraph's markFormat and merges cf on top, so the cell properties win where the two overlap and the mark's character properties are kept. It then calls setFormat once. The other order would be to write paragraphs first and call setFormat(cf) last. But that would drop the first mark's char format, so merging is better. An empty or missing paragraph list just gives cf merged into a default format. I'll also check cell.isValid() and continue if it fails, because cellAt can probably return an invalid cell for a row or column the table lacks. Calling firstCursorPosition on that cell would be wrong.

A test should load a table whose cell has a background, a border and bottom alignment plus bold text. It should assert that the cell's format still carries the background and alignment, and that the first block's text is still bold. It should also check that an empty cell keeps its format, as it does today.